The main window has a fixed size, so it cannot be resized, and on a screen smaller than its drawn size it does not fit. Users want to resize the window and have the results list take up the room it gains or loses, with the search band staying at the bottom and the query box at the right. Below a minimum size the window should scroll rather than hide controls. The list's heading should stay over its columns when long lines scroll sideways. Screen readers should hear the outcome of a search while the focus stays in the query box.

Today buildControls fixes the client area with setFixedSize at the twips-converted designed size and makes it the central widget directly. Every control is placed at absolute twips coordinates. Nothing moves when the window changes size, and on a small screen the window runs off the edge. A Qt layout would mean rebuilding all the absolute placements and would lose the pixel geometry the startup tests compare against. So I keep those designed rectangles and record them once, together with the designed client size. Each control also gets flags for whether it follows the right or bottom edge, or grows wide or tall. An eventFilter on the client then reapplies the placements from the size difference. The list and Frame3 grow, the search band follows the bottom, and the query box follows the right.

The client moves into a resizable QScrollArea so that sizes below the smallest layout scroll. fitToScreen shrinks the opening size to the available screen geometry. placeHeading keeps Titre, now inside headingStrip_ and set in the list's fixed-pitch face, aligned with the list's horizontal scroll. The menu bar becomes a KeyboardMenuBar. announceOnQueryBox reports search results without moving focus. Tests should check that controls sit as drawn at the designed client size, and that the window fits the screen with a minimum size hint within 640 by 480. They should also check growing, shrinking, and shrinking past the smallest layout, where the client stops shrinking and the scroll area takes over.